Reading a shard of an input file misbehaves on anything that is not a regular file. A FIFO with no writer hangs the open forever, and a directory or other non-seekable input gives a confusing result or error. These should fail at once with a clear error: "is a directory" for directories, "cannot seek" for the rest. Also, shard boundary computation can overflow for very large shard counts and must stay exact for any size and count.

Today ShardReadRange opens the file with a plain blocking O_RDONLY and then uses lseek to SEEK_END to learn its size. A FIFO with no writer blocks inside open, before lseek ever gets a chance to fail. For a directory, lseek probably does not give a meaningful size, so the error the user sees is unclear. I want to open with O_NONBLOCK so the open itself never waits. Then I call fstat and refuse anything that is not S_ISREG: EISDIR for directories and ESPIPE for everything else, which matches "cannot seek". The size then comes from st_size instead of lseek. O_NONBLOCK has no effect on reads of a regular file, so the ByteScanner path that follows behaves as before. Checking the file type is cleaner than trusting lseek's return value, because that value is not a reliable signal for every file kind.

ShardBounds computes floor(j*size/n) as j*(size/n) + j*(size%n)/n. The second product is below n squared, so it overflows once n exceeds about 2^32. Doing the arithmetic in unsigned __int128 gives the exact floor for any 64-bit size and n, and the result always fits back into 64 bits because j ≤ n. Tests should check shard bounds for huge n against the exact values, including that the last shard ends at size. They should also check that a writerless FIFO fails promptly with ESPIPE rather than hanging, and that a directory reports EISDIR.